When a cut-scene film or a sound from the APK is cut short or has bad packets, the media layer cannot tell anyone. A clean end and a broken one look the same: the video just stops, and garbled pictures may reach the screen first. The wanted behaviour is that damage is noticed and can be reported. A film should end before its first bad picture and never show it. A sound should play on past a bad packet. Callers should be able to ask afterwards whether the input was damaged, and whether the file itself looks truncated.

Right now next_frame hides every failure. It returns true when avcodec_receive_frame hands back a frame. When av_read_frame fails for any reason, it treats that as the end of input and drains the decoder. It ignores what avcodec_send_packet returns. So a read error partway through, a packet the decoder rejects, and a frame FFmpeg marks with decode_error_flags or AV_FRAME_FLAG_CORRUPT all look like normal playback or a normal end. media_video_next only knows whether a frame arrived, so a corrupted picture gets converted and shown.

I'll add a sticky damaged flag to the media struct and set it in next_frame wherever FFmpeg signals trouble. That covers a received frame with error flags or the corrupt flag, and a receive result other than EAGAIN or AVERROR_EOF. It also covers a read failure other than AVERROR_EOF, a send failure other than EAGAIN, and a packet carrying AV_PKT_FLAG_CORRUPT. next_frame keeps its current return behaviour and only notes damage, because audio and video want different things. Audio should keep playing, since a click is better than silence. Video should stop. So the policy belongs in media_video_next. When damage is set there, it unrefs the pending frame, marks the media finished and returns 0. The picture that came with the damage, or after it, is never shown. Because the flag is sticky, a rejected packet also ends the film at the next frame even if that frame decodes cleanly. That fits "the film stops there." media_damaged exposes the flag.

Truncation is a separate question, and the decode path cannot answer it. A cut file often just reaches EOF cleanly. For this I'll look at each stream's demuxer index through avformat_index_get_entries_count and avformat_index_get_entry. If the last entry has a known position and size, and the packet it describes would run past m->size, the file was cut. Entries with a negative pos or size are skipped, and so are streams with no index. The stream pointer stays non-const because FFmpeg 5.1 takes it by mutable pointer. The header gains both queries with comments. It also says that a damaged video's end comes with the flag set.

The callers that report the failure still need a look, probably the cut-scene player that logs why a film stopped. Tests should check that a clean file ends with neither flag set. A file cut short should report truncated. For a video with a corrupt packet in the middle, playback should stop before that picture and damaged should be set. For a sound with the same damage, it should play to its end with damaged set.